The viewer's Record/Stop test and the frame recorder test each carry their own private copy of the same helper. It opens a recording folder's index.jsonl and parses each non-empty line into a JSON object. Any fix to how recordings are read back has to be made twice, and the two copies can drift apart. Both tests should read a recording's index through one shared test helper so they agree on what the file format means. The tests should check the same things they check today.

In the viewer record test, an anonymous-namespace helper, readIndex, opens index.jsonl in the given folder with QFile. It reads the file line by line, trims each line, skips empty ones, and pushes QJsonDocument::fromJson(line).object() into a vector. If the file cannot be opened it returns an empty vector. The frame recorder test has a copy of that function, the same line for line. The test uses the helper three times: in the polling lambda that counts frames per serial, after Stop to count and check the lines, and once more after a pause to confirm nothing more was written.

I'll move the parser into a shared test header named recordindex.h. Both files include it and call readRecordIndex in place of their local copies. I'm using a descriptive name rather than keeping readIndex, because the helper is no longer file-local and "index" alone is vague among the other shared test fixtures. I could have put it in viewerfixture.h, since that header is already included here. But the frame recorder test doesn't use the viewer fixture, so a small standalone header fits both users better. The new helper has to keep the current behaviour: a missing file gives an empty vector, blank lines are skipped, and line order is kept. The recorder test relies on that order when it compares lines.front() and specific indices. The header and its build wiring still need checking, so that both test targets can find it and link against QtCore's JSON classes.

No assertions change. The viewer test still requires at least five lines per camera and that the message reports lines.size() frames. It also requires the index count to match the number of .tif files once recording stops. If these tests pass unchanged against the shared helper, the refactor is correct.